The test that checks the AMBLOPAD_SETTINGS override is too weak. It deletes the user's own settings file before switching to the designated file, and then only checks that the file is missing afterwards. So it never confirms that the first write really landed in the user's store. It also cannot tell "left untouched" apart from "never created". The test should prove both behaviours on a store that already exists.

Right now the test points HOME and XDG_CONFIG_HOME at a temporary tree and computes CheminParametres() with the variable unset. It checks that the path lies under `moi`, writes Parametres.open = b.aqq, then sets AMBLOPAD_SETTINGS to designe.ini. Before the second write it calls QFile::remove(chemin) and later asserts the file does not exist. This means the first write is never read back. It also means the "user's store is left alone" claim is only proven for a store that isn't there. A write that rewrote an existing file would go unnoticed, and so would a first write that silently went elsewhere.

I want to keep the existing file and compare bytes. After the first EcrireParametres I read chemin with QSettings and keep the "open" value to compare against b.aqq. I snapshot the file with OutilsTest::LireFichier before the second read/write cycle and again after it, then assert the two are equal. Both reads happen only when chezMoi holds, so a wrong path is still reported by the existing QVERIFY2 rather than by touching some unexpected location. The assertions stay after HOME and XDG_CONFIG_HOME are restored, as now. The remaining checks on fichierAutre, designe.ini receiving c.aqq, and the `autre` directory contents stay as they are.